The paint manager source, like the window and combo code around it, has no consistent layout. Some accessors sit on one line and others are expanded, lines run past the project's width, namespace-closing comments use two spaces in some places and one in others, and a stray blank line follows one namespace close. This makes diffs noisy and reviews slower. I want the file laid out the way the project's automatic formatter lays it out, so that later edits are easy to read and reformatting never hides real changes. Behaviour must not change at all.

This is a layout-only change. The paint manager's logic stays as it is: notifier registration, the async notify message, invalidation, focus and capture. The file breaks from the project's formatter conventions in a few ways I can see directly. Out-of-line accessors such as GetPaintWindow, GetPaintDC, GetInitSize/SetInitSize, the min/max info pairs, GetFocus, GetHotControl, GetCapturedControl and IsCaptured are written on one line each. Namespace-closing comments use two spaces before the slashes. A handful of lines are too wide, namely the std::find duplicate checks in AddNotifier, AddPreMessageFilter and AddMessageFilter, the membership check inside SendNotify's loop, and the SendNotify overload that takes a control and message.

The cause is plain: no single formatter pass has been applied to the whole file. The neighbouring files show the same drift, with two-space comment gaps, access specifiers at column zero, and long Create and CreateWindowExW calls. So the right fix is to run the formatter across the sources together rather than hand-tune this one file. I will make the paint manager match what the formatter produces.

The rules I follow come from its output. File-scope function definitions always get an expanded body, even when they would fit on one line. Functions defined inside a class body can stay on one line, as the drop-down window's Hwnd and Notify do, so this is an inline-only allowance and I should not fight it. A short if with a single statement stays on one line when it fits, as in InitControls' null check. When it does not fit, the statement moves to the next line without braces. Wrapped parameter lists continue aligned under the opening parenthesis. Trailing comments keep a single space before the slashes, and access specifiers are indented by two. The extra blank line after the uilib namespace close goes away.

The one real hazard with a pure reformat is an accidental semantic edit. This matters most where an unbraced if body moves to its own line, because a later insertion there could silently escape the condition. I will check every wrapped if and make sure the original statement stays its only body. That covers the returns of false in the Add functions and n->Notify(msg) in SendNotify. I will also confirm that the SendNotify definition's wrapped signature still matches the declaration, including the trailing bAsync parameter. The header's default arguments are reformatted the same way, and the definition carries no defaults. Expressions such as std::max(0, cx) in SetMinInfo and SetMaxInfo and the capture test in IsCaptured must come through byte-for-byte apart from whitespace.

The same pass has to reach the other files: the class header, the combo drop-down, and the window base class. Otherwise the codebase stays half-formatted and the next formatter run would touch them anyway. The formatter settings probably need to be committed alongside, so contributors get identical output. Any editor or continuous-integration hook that enforces formatting should still be checked.

For verification there is no new behaviour to test. The build must succeed, and the existing tests for notifications, message filters, focus and capture should pass unchanged. The check I would add is a formatter run in dry-run mode that fails when any source differs from formatted output. That pins the layout and stops it from drifting again.